The options dialog and the sheet-music dialog each carry their own identical copy of the code that opens the toolkit's colour dialog for a setting. Both copies must be kept in step by hand, and both files depend on the toolkit colour-dialog header. Consolidate this so there is one shared default picker, with each dialog behaving exactly as before.

Today each dialog file defines a file-local pickWithToolkit. It loads the current int colour into a wxColourData, shows a wxColourDialog, returns false on anything other than wxID_OK, and otherwise writes the chosen colour back. It uses UiColorCtrl::toColour and fromColour for the conversions. The file-scope picker starts out pointing at that function, and setColorPicker falls back to it when handed a null picker. Because both copies already lean on UiColorCtrl for conversion, the natural home is a static member there, next to toColour and fromColour. I'd rather not add a new free-function helper file. The colour-control source then takes the wx/colordlg.h include, and both dialog sources drop it.

Each dialog's picker initializer and the null fallback in setColorPicker must point at the static. Its signature has to stay bool(int&) so it still matches each dialog's ColorPicker type. Tests should pin down three things. setColorPicker returns the previous picker. Passing null restores the default. An injected picker's return value (cancel versus accept) still governs whether the setting changes.